When a mission is created with the ground objects editor in custom mode, the mission writer reaches into the editor's window: it switches modes, clears the match box, presses Match and Suggest All Ground, reads the lists back, and later flips the editor to default. The writer's outcome therefore depends on a live form. I want the writer to work from a full snapshot of the editor's choices. Afterwards the editor should show what creation decided, switching to custom and back to default only when asked. The writer's ground walk should also be testable without a host window.

Today ReadGroundEditor lives outside frmGround and pulls controls one by one. It takes optCustom, both country lists, and for each category the code, type and text lists plus each slot's text and tag. MainWindowHost::MatchGroundEditor then drives the form through optCustom, chkMatch and the cmdMatch and cmdSuggAllG buttons, and ResetGroundEditor sets optDefault. The snapshot omits what matching and suggesting need: each slot's selected index, chkMatch, the year label, the unit prefixes and prefix countries, the eight set lists, and the looked-up aircraft index. Since it omits them, the only way to match is to press the real buttons.

I move the snapshot into frmGround as Values(). It is the form's own view of its controls, and the widened GroundEditorValues carries everything above. Set 4 comes from cmbCSub(2). The other set indices, 0–3 and 5–7, come from cmbGSet. ReadGroundEditor then shrinks to a single call. The matching itself moves off the form. The includes point at a groundmatch header and the shared fault and caption text helpers, which probably make that possible, but I still need to confirm the whole matching path there. The host's two button-pressing methods go away.

For the way back, ShowValues only sets list indices on the countries, every slot, the prefix lists, the sets and cmbText(4), and it sets chkMatch. It does not restore items or lblYear. It assumes the lists still hold the entries they had when read. Category and slot access goes through at(), so a snapshot of the wrong shape fails loudly instead of writing past the end. ShowAfterCreation sets optCustom before ShowValues, because switching mode may repopulate the lists and would undo the indices if it ran later. It sets optDefault last, only when backToDefault is asked. The main window values also gain optBlue, which the writer probably needs alongside optRed.

ProcessGround now takes an optional GroundEditorAfter instead of the host, so the post-process tests pass an empty optional. Further tests should check that Values() then ShowValues() on an unchanged form leaves every slot index as it was. They should also check that ShowAfterCreation with custom set ends in custom mode with the given indices, and that backToDefault leaves optDefault selected.